Starting the program with the "unhide" argument should only ask the running copy to show its widget. Today that copy goes through most of a normal start first: it loads pictures, measures the screens and lays out its controls. It then records the request and quits, and quitting writes a window position for a widget it never showed. The request should be written alone, with nothing else in the settings file touched and no window made. A missing settings file or folder should be created. If the request cannot be written, the copy should end with a non-zero exit status and raise no message box.

Right now `main_routine` copies `options_.argumentText` and runs `initialiseGlobalVars`, `addImagesToImageList`, the store's `locate`, `determineScreenDimensions`, `adjustMainControls` and `placement_.mainScreen()`. Only after all that does it call `handleUnhideMode(argumentText)`. When the text is exactly "unhide", that member sets `Settings::unhide` to "true", calls `Form_Unload` and marks the app ended. So the unhide copy builds forms and controls it never shows. It also saves its own maximiseFormX/Y through `Form_Unload`. The existing test `QuitKeepsAPositionAnotherCopyWroteMeanwhile` has to guard against that copy overwriting a position the running copy just wrote.

The cause is that unhide handling sits inside the full start path and needs a whole `App`. The request is only one key in the settings file. I'll make `handleUnhideMode` a static function that takes `SystemServices`. It creates a bare `SettingsStore`, calls `locate` with `services.appDataFolder()`, and returns 0 if `set` succeeds and 1 if not, which the caller can use as the exit code. No forms, timers or placement get created, and with no `Form_Unload` there is no position to save. Keeping it a member and returning early in `main_routine` would be smaller, but it would still need a constructed `App` and the services wired into it. The function would also stay tied to state it does not need. A free-standing entry point states the intent more plainly.

Once the argument no longer reaches `App`, `Options` loses its `argumentText` field and `main_routine` drops the unhide branch and the `ended_` check after it. Every `App::Options{QString(), folder, false}` in the tests becomes `{folder, false}`, in this file and in the placement tests. The program entry point probably has to compare the argument itself and call the static function before building an `App`. I still need to check that. The exact-match rule, where "Unhide", "UNHIDE", "unhide now" and "--help" start normally, then lives there. So `OtherArgumentsStartNormally` no longer belongs in these startup tests, since it drove `App` with those arguments.

On failure I rely on the store reporting a failed write on standard error, as the new comment says. No message box should appear, because this copy has no user interface. The edge cases are a settings file or folder that does not exist yet, which `set` should create, and a path that cannot be written, for example a directory sitting where the file should be. The second case must return 1 and leave the directory in place. Existing keys must survive byte for byte, including the leading blank in "maximiseFormX= 40" and the CRLF endings, with the new key appended after them.

`QuitKeepsAPositionAnotherCopyWroteMeanwhile` still covers a real risk: any quitting copy could write over a position another copy stored meanwhile. So it stays, but it drives `a.Form_Unload()` instead of the unhide path, and it no longer expects the unhide key. Its comment changes to speak of any copy that quits. `QuitSavesThePositionWithItsLeadingBlank` goes as well. I should confirm that saving on quit, with the leading blank for non-negative values, is still pinned somewhere.

The new tests call the static function with the fake services pointed at a temporary folder. With no settings file, the file must afterwards hold exactly the section header and "unhide=true". After seeding three keys, the whole file must match byte for byte with the key appended. The count of top-level widgets must not change and `fake.messages` must stay empty. A second test creates a directory at the settings path and expects a return of 1, the directory still there, and no messages. I need `QFileInfo` for that check.